The program's windows and message boxes show no program icon. They fall back to the framework's generic icon in the caption and the taskbar, which makes the program hard to tell apart. Every top-level window and every unowned message box should carry the program's own icon, drawn sharply at each size it appears in.

SetUpFixedWindow already sets up every top-level window of the program. It gives no owner, deletes the window on close, sets the caption hints, fixes the size and centres the window on the screen. It never sets an icon, so each window gets the framework's default one. I want a single ProgramIcon function that builds a QIcon from the bundled PNGs. Each PNG is added with its own size, 16 through 256, so the system picks a crisp image for the caption, the taskbar or Alt-Tab rather than scaling one bitmap. The header needs QIcon for the return type.

Setting the icon only inside SetUpFixedWindow misses the message boxes. They have no owner, so they never pass through that function. For that reason I also set QApplication::setWindowIcon at startup, and the startup file has to include the controls header. I keep the per-window call anyway so that each window states its icon explicitly. A test should check that the icon is not null and that it lists all seven sizes. If a resource path is wrong, that size is probably just missing rather than causing an error.